The port-writer tests have grown wordy. The trace writer alone has two separate tests plus a helper lambda that rereads the file after every write. Some table cases repeat what their neighbours already cover, such as the second "%1 …" insert case in FillInserts. I want this file trimmed to match the leaner style other test files are moving to: fewer, denser tests that still pin down the same behaviour. Reviewers should be able to read each test at a glance, and no real coverage should be lost.

Today the TraceWriter tests are split in two. EveryWriteIsOneLineFlushedAtOnce writes two lines through temporary TracePortWriters and rereads the file after each one through a seen lambda. ABrokenStreamIsAPortFailure checks that a bufferless ostream makes PortOut throw a PortError with the Croatian message. Both are about one thing, how the writer behaves on its stream, so I'll fold them into a single test that covers success and failure.

Dropping the read after the first write still leaves flushing of the last write pinned down. The ofstream stays open for the whole test, so the single read at the end can only see "PortOut 0x378 0x0B\nPortOut 0xFFFF 0xEF\n" if the last write flushed. The -1 address showing up as 0xFFFF stays checked. The broken stream gets its own name, broken, so it doesn't clash with out, and the exact PortError message stays the same.

In FillInserts, "%1 is not a valid Win32 application." only adds a placeholder at the start of the text. "%12 and %10" already opens with a placeholder, and "Bad EXE format for %1." covers substituting the file name, so I'm removing that case. The remaining cases still cover the missing %2, the multi-digit %12/%10, and the literal percent signs. The other test files are getting the same treatment, with shorter tables and Write folding in its own setup, so this file should read the same way. After the change, the suite should still fail if the last write isn't flushed, if the address isn't masked, or if a failed stream doesn't raise PortError.